The match finder's hash-chain links are stored as 16-bit distances clamped at kWindow + 1, unlike the heads, which are buffer offsets. Links should be full positions in the same form as the heads. Compression output must still round-trip across buffer slides and encoder reuse.

Today `Chain` writes into `prev_[pos & (kWindow - 1)]` the distance back to the previous head, clamped to kWindow + 1 so it fits a uint16_t. `Slide` moves the heads and leaves the links alone because distances do not change. That clamping ties the window size to the link width. It also means chain walkers work in a different unit than the heads. I want `prev_` to be int32_t and to hold the earlier entry itself, indexed by the entry modulo kWindow. `Chain` then no longer needs `pos`, and it returns the plain difference without a cap. Any walker that relied on the kWindow + 1 sentinel now has to stop on distance itself; I still need to check the match loops and `InsertRange` for that.

The catch is that slot indices are derived from entries, and `Slide` shifts entries. So I round `keep_from` down to a multiple of kWindow from `base_`. That way every kept entry keeps its slot, at the cost of up to kWindow - 1 extra kept bytes, and I should confirm the buffer has room for that. `Slide` must also rebase every link and drop stale ones to kNoPosition, just as it does for the heads. The constructor and `Spare` switch to int32_t, and the table is filled with kNoPosition. Tests should compress data long enough to slide several times, including a reused encoder with a nonzero origin, and check the round-trip.